Two benchmark files each keep their own hand-written copy of the same play-status sample record, and the copies already disagree in their comments. The benchmarks should share one definition of this record, so they always measure the same input and nobody has to edit it twice.

Right now this benchmark builds kStatusRecord from PlayRecord with eleven fields, TP_VIEW through NO_HDD_SERIAL. The cipher benchmark builds the same record field for field through lodgeview::PlayRecord. The data matches, but one comment calls it the record the player sends most often and the other calls it the longest record, so the two copies are already drifting. I plan to move the record into a small shared header, StatusRecordSample.h, under a lodgeview::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so the benchmark bodies stay as they are.

The header has to be reachable from both benchmark targets, which probably means checking their include paths in the build files. If it defines a namespace-scope const std::string, that should be fine as long as each benchmark is its own executable. If it is ever linked into more than one translation unit, I'd make it inline. I also need to settle which comment describes the record correctly and keep only that one. The record contents stay identical, so no outputs should change. The check is simply that both benchmarks build and still run against the same record.